The Windows compatibility header for non-Windows builds has RGB and COLORREF but no value that color APIs return to signal failure. Code ported from Win32 that compares a returned color against that sentinel will not compile on these platforms. The usual Win32 failure-color constant should be available.

This header recreates a subset of Win32 types and macros so that Windows-oriented code can build elsewhere. It already has resource helpers like MAKEINTRESOURCEA and IS_INTRESOURCE, the RGB macro that packs bytes into a COLORREF, and HRESULT codes such as S_OK. What it lacks is the standard CLR_INVALID sentinel. Callers that use it, probably around SetTextColor, GetPixel or similar color functions, fail to compile. I add it next to RGB so it sits with the other color definitions.

Its value should be 0xFFFFFFFF, which matches Win32. Because RGB only uses the low 24 bits, no valid color can collide with it. I leave it as a plain unsigned literal rather than casting it to COLORREF. Comparisons against COLORREF values still work if COLORREF is a 32-bit unsigned type, which I should check where it is typedef'd. I also need to check that no other header already defines CLR_INVALID, because a duplicate would cause a redefinition warning. A simple compile-time check should confirm that CLR_INVALID differs from RGB(255,255,255).